Deleting a range of accounts from the chart happens the moment OK is pressed. There is no warning and no count. Nothing afterwards says what went or what stayed. A mistyped code or name fragment can quietly take away a whole class of accounts. Accounts that already have transactions are silently left in place, so the user cannot tell a partial result from a full one.

Before anything is deleted, the dialog should say how many accounts the range holds and how many of those are in use and will be kept, and ask for confirmation. If nothing matches, it should say so and let the user correct the range. Afterwards it should report how many accounts were deleted and how many were kept.

Today cmdOKClick hands the three boxes to a free function, DeleteAccountRange, that lives in this dialog file. That function returns at once when all three texts are blank. Otherwise it builds one DELETE on GLF010. The lower bound is the from code. The upper bound is the to code plus voz::upperBoundChar(), so every code beginning with it is included. The optional name condition is a LIKE whose [, *, ? and # are bracketed so the fragment matches as plain text. The function runs voz::TranslateSql on the statement and executes it quietly. The dialog shows an error if the statement fails and then accepts in every case. Rows the engine refuses, the used accounts, simply stay, and the user is never told how many rows matched.

What I need is two operations on the same range: count it, then delete it. Writing a second SQL builder in the dialog invites the count and the delete to disagree about bounds or escaping. So I'll move the range into the chart layer as a voz::AccountRange with a blank() test. CountAccountRange returns a RangeCount of accounts and used. DeleteAccountRange returns a RangeDeletion of deleted and kept. Both are built from one description of the range. The dialog then no longer includes TranslateSql, SqlText or ChartRules, and its header can drop the dao forward declaration and the DbError include. Any other caller of the old dialogs::DeleteAccountRange has to move to the new call, and I still need to look for one.

The dialog flow becomes this. If the range is blank or there is no GLS database, accept as before. Otherwise count first. If the count fails, show the error and leave the dialog open, because nothing has happened and the user can try again. If the range holds no accounts, say so with an information box and put focus back in the first box so the typo can be mended. Otherwise ask a Yes/No question with No as the default button, giving both the total and the used number. Anything but Yes returns focus to the first box and deletes nothing. Only then delete.

After the delete, I report from the deletion's own result, not from the earlier count, since rows may change between the two calls. When nothing was kept, the message gives only the deleted number. Otherwise it names both numbers. A failure of the delete itself still shows the error and closes the dialog, as today, because the state is uncertain and the grid should reload either way.

On edge cases, whitespace-only input should still count as blank. The new range type has to keep what the old code guaranteed: a blank name fragment adds no name condition, wildcard characters in the fragment are matched literally, and the to code still takes in every code that begins with it. I'm assuming the used count matches what the engine will actually refuse. If it doesn't, the confirmation text says one thing and the result says another, so the counting query deserves a close look.

Tests should cover several cases. A range matching nothing deletes nothing and leaves the dialog open. Answering No deletes nothing. A range with used accounts gives matching used and kept figures. A fragment containing * or ? matches only names with those literal characters. A to code like "11" covers "1105". A blank range closes the dialog without touching the table. A count failure keeps the dialog open with the error shown.